The image window's Sharpen, Brightness/Contrast, edge-profile and oil-painting buttons are disabled, and the Filters menu and its presets do nothing, because they lead nowhere. These tools should work on the current picture and report failures like the Effects commands already do.

Today the links header declares cross-module entry points for the Effects, Crop, Transforms and curve-tool commands, but nothing for the Filters side. The image window's sharpen, brightContrast, edgeDetect and oilPainting links are marked not built, so their buttons (Command7, Command20 among them) stay disabled. Now that the filter code and a brightness/contrast form exist, I need declared links so the main window can reach them without depending on the imaging implementation. I follow the existing pattern: each extern Link gets a matching definition with an "imaging." name, a thin forwarding function in the public imaging API, and an assignment in wirePort. The signatures mirror what callers need: the Filters menu and its preset submenu take an ErrorSink, the buttons return bool, and the dialog gets a sink for its Apply.

I also have to change the image-window wiring so these four are no longer declared not built. The brightContrast entry there needs a lambda that forwards errors to frmMain. The wiring test's list of not-built links must then shrink to the remaining windows. The button test should check that Command7 and Command20 are enabled while Command8 and Command21 stay disabled.